The tests repeatedly split a text into lines by hand: an istringstream and a getline loop in the sim run helper, in the help-listing test, in the golden trace table check, and in a private helper of the JSON test. Maintainers want one shared way to take a text's lines as printed, so the copies stop drifting and the tests read shorter.

In this file, the helper that runs the simulator already turns standard output into word-normalised lines through WordLines. Standard error, though, goes through an inline istringstream and getline loop. The help test repeats the same loop over help.out. The shared test header's WordLines has that loop inside it too, and the JSON test has its own linesOf. I am adding one inline helper next to ReadLines and WordLines, named TextLines, that keeps each line exactly as printed. WordLines then builds on it, and linesOf and the inline loops go away.

Behaviour must not change. getline splits on '\n' and drops a trailing empty piece after a final newline. It keeps a '\r' and keeps the blanks, which the golden table check needs because its columns line up by padding. So stderr lines stay unnormalised, unlike stdout. helpLines becomes const, which is fine since it is only read. The existing tests, with their unchanged expectations, are what confirm it; no new test is needed beyond them still passing.